Diffing a sheet where every row has changed is too slow and uses too much memory. A typical case is a formula that every row repeats being rewritten, so all rows are edited and some are also reordered. In that case, the step that pairs edited rows which also moved handles every cell of both sheets. Its peak memory and time grow well beyond the size of the sheets themselves. I want this step to stay cheap on large, fully changed sheets. The pairings it produces must stay exactly the same, and the existing work budgets must still be respected.

Today `pair_edited_moved_rows` works in two passes, and each builds a hash map. In the first pass, every cell of each unpaired new row goes into a `SigMap<std::vector<std::uint32_t>>`. The map is keyed by a 128-bit value: the column shifted into the high half, combined with `content_hash` of the cell. Each key gets its own vector of row indices, and pushes stop once the vector holds more than `kMaxRowsPerCell`. Each old row then looks up its cells in that map. A hit is used only when the vector size is at most `kMaxRowsPerCell`. In the second pass, every key shared by a candidate pair goes into a `SigMap<Seen>`. Both whole sheets are then scanned to count, for each shared key, how often it appears in old and in new.

When every row has changed, almost every cell is its own distinct key. That means one map node and one small heap vector per cell, which is exactly the fully changed case. The cost is per-key allocation and map overhead, not the underlying work.

I'll replace the first map with a flat vector of 16-byte entries: a 64-bit hash, a column and a row. The vector is sorted by (hash, column) and then by row. A lookup is an `equal_range` over that order, and it returns nothing when more than `kMaxRowsPerCell` rows hold the key. This matches the old rule. A row has only one cell per column, so it can't repeat a key, and the old check "vector grew past 16" is the same as "more than 16 rows hold it".

The shared keys become a sorted, deduplicated vector. Their old and new counts go into two parallel `std::uint32_t` vectors indexed by position. `shares_a_key` dereferences the index unconditionally, as it did with `seen.find`. That is sound because every key visited there was collected from the same candidates. I'll also release the new-cell table once the candidates are gathered, so it doesn't sit alongside the count arrays.

Binary searching the whole sorted list for each cell would add a log factor on every lookup in both passes. A full hash map is what I'm moving away from. So I'll add a small directory that buckets entries by the top bits of the hash, with about one bucket per entry. It uses `bit_width` of the size, clamped to 1–22 bits, and stores prefix-summed starts. A lookup reads one bucket and searches only inside it. This relies on both lists being sorted with the hash as the leading field. The defaulted `operator<=>` on the key compares hash before column, and the cell entries sort by key first, so the requirement holds. Many hashes sharing their top bits only fall back to a binary search within the bucket. The starts are 32-bit, which is fine at sheet sizes that fit the existing row indices.

The key's meaning doesn't change: equality is still column plus the 64-bit content hash. `for_each_shared` still checks real cell equality before producing a key. Budget spending on `weigh` and `cells` happens at the same points as before. The empty-table early return stays, now on the flat vector.

Tests should show that pairings are unchanged on a fully rewritten, shuffled sheet. They should cover the boundary where exactly `kMaxRowsPerCell` rows share a cell (still a candidate source) versus one more (ignored). They should cover keys that repeat up to and beyond `kMaxKeyRepeat`, and unequal old/new counts. One case should use hashes crafted or forced to share a bucket, so the lookup inside a bucket is exercised. Finally, tiny inputs with a single cell should work, since the clamp keeps at least one bit.